The host's module loader keeps two nearly identical copies of its loading logic, one for Windows and one for Linux. Each handles unloading the previous module, looking up the VSTPluginMain or main entry, reporting the error and cleaning up. The copies can drift apart. I want that shared behaviour to live in one place, with each platform supplying only what really differs: opening, closing and symbol lookup.

Today the Windows file defines the destructor, Load, Unload and Symbol itself. Load calls LoadLibraryA and, on failure, stores a message with GetLastError and the path. It then tries VSTPluginMain and falls back to main, and unloads if neither export exists. The Linux file repeats the same flow around dlopen and dlsym. The only real differences are three OS calls. So I reduce each platform file to three primitives that take an explicit handle: OpenLibrary fills a caller-provided error string and returns the raw handle, CloseLibrary frees it, and FindSymbol wraps GetProcAddress or dlsym.

Load, Unload, Symbol and the destructor then probably move to a shared place built on these primitives. That shared code has to keep the null-handle guards. FindSymbol and CloseLibrary no longer check for null, so the caller must. I'm not adding an #ifdef inside one file, because separate per-platform files already exist and keep the headers apart. I also include the platform header before VstModule.h. A test should check four things: a bad path gives the platform error text, a library without either export fails with the "no VSTPluginMain or main export" message, a library exporting only main still loads, and Unload clears the entry.